Converting forms with a double-byte Windows code page (932, 936, 949, 950) is refused today, so Japanese, Chinese and Korean projects cannot be converted. Those code pages should be accepted and their forms should round-trip byte for byte, like the single-byte ones.

Form conversion is about to encode and decode through the double-byte encoding itself, not through a single-byte table. That makes the comment on BytesOf in TDoubleByteEncoding wrong. It says ASCII that maps to itself is never looked up. Under the new use, BytesOf probably gets asked for ASCII characters too. What still holds is that a raw-byte unit is written as its byte before BytesOf is ever asked. So I am correcting the comment to state that contract and dropping the ASCII claim. BytesOf itself stays a plain lookup into encode_.

The real work is in the text writer. A lead byte left raw must not have a line break split it from the unit after it. A set element ending in a lead byte must not let the closing ']' be read as its trail byte. Tests should round-trip the corpus for 932 through 950, and the command should still refuse an unsupported page such as 1361.